The command-line converter always writes its rows and messages in Chinese. Its help text even hard-codes "已取消" as the row shown for files never started after Ctrl+C. English-speaking users get output they cannot read. They also have no way to pick a language for one run. The CLI should follow the same language choice as the rest of the program: the stored Language setting, else the locale. Users also need an option to choose zh or en for a single run, named in --help. The help text should quote the cancelled-row text in the chosen language.

Today the option parser knows value options for format, output, merge, set and jobs, and StoreValue fills CliOptions from them. Nothing lets a user choose a language. UsageText takes no arguments and embeds the literal "已取消" for files never started because of Ctrl+C. So the cancelled-row text in the help text is fixed to Chinese even if the rest of the output were translated. The cause is simply that the CLI never chose a language and never installed translators.

I am adding "lang" as a value option with no short name. StoreValue runs it through ParseLanguageName and stores the result in a new std::optional<Language> on CliOptions. An empty optional means "use the setting, then the locale". An unrecognised value is an error, with the message "option --lang needs zh or en, not '...'". I will not silently fall back in that case, because a typo should not quietly print the wrong language. Rather than have UsageText look up translations itself, it takes the cancelled row text as a parameter. That keeps the parsing module free of Qt and translation concerns. The caller passes the translated kCancelledRow. The help text also documents the default order of LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

Elsewhere, main needs a QCoreApplication so Qt translators can be installed. It picks the run language from --lang, else the stored Language with this run's --set applied, else the locale. It must read the settings without creating the documents folder, so that --help and --list-formats stay side-effect free. ListFormats should translate the format descriptions. The existing CLI tests compare against Chinese texts, so their harness should pass --lang zh to stay independent of the test machine's locale. Tests should pin down three things: an invalid --lang value is rejected with that message, --lang en changes the cancelled text in --help, and the -j parsing next to it is unaffected.